When a camera keeps sending frames larger than the configured max_image_width x max_image_height, each pushed frame is refused and reported again. Standard error and the parameter log get one line per frame. The report should appear once, and again only when the refused size changes. A header that declares a zero or negative width should be reported as malformed, not as too large.

Separately, a refused vqSetDetectorParam still flips the liveness switch, so the switch disagrees with the record the detector keeps. The switch should change only when the record is accepted.

The header should also state exactly which calls the image-size bound covers.

Today vqSetDetectorParam changes the liveness switch inside a gated stage that reads and rewrites the engine's record. The switch then follows whatever open_liveness the caller asked for, even when the engine refuses the record. The existing test ParametersRoundTripAndRefusalsKeepTheCache enforces this: after a refused record it expects LivenessSwitch() to be false, while vqGetDetectorParam still returns the old record. A caller that reads the parameters back gets a record that does not match how the detector behaves.

My plan is to call engine_->SetParam first and to update the switch and the cached record together only when it returns LIVENESS_OK. One alternative is to keep the gated write-back and undo the switch after a refusal. I would rather not, because that leaves a window where the stages see a switch that no record backs. The stages probably never read the engine's record directly, so setting the record outside the gate looks fine. I still need to check that the interface lock keeps other parameter changes out until the new record is cached. The engine-level test DetectionUnitsAreStoredWhenTheCallersRecordPasses exercises ApplyDetectionParam, which this path probably no longer goes through in the same way, so that test probably has to go or be reworked. The new test LivenessSwitchChangesOnlyWithATakenRecord covers four cases in order: refused asking off, taken off, refused asking on, taken on. It makes the record fail by setting min_face_size to 0, and after each case it checks both LivenessSwitch() and open_liveness in the record read back. A refusal has to leave the switch where it was in both directions, not only in the one direction the old test looked at.

For oversize frames, the push path reports every refusal. I want the detector to remember the last size it reported and to report again only when a different size is refused. A per-count or per-time rate limit would also quiet the log, but it would hide a camera that changes resolution. Reporting on each new size keeps that information and costs one line per change. The test pushes a 2000 x 3000 frame 40 times, a 3000 x 2000 frame 3 times, then 2000 x 3000 twice. Stderr and the lines in logs/param_info.txt that start with " FAIL PushFrameImageAll: " should name exactly those three sizes, in that order, and every push must still return LIVENESS_ERR_IMAGE.

The reported size is only meaningful when the header declares a positive one. The size check for encoded files reports a width and height for refusals, but a BMP or PNG header with width 0 or a negative width is malformed. It should be refused without a size report, and that is tested next to the encoding code.

The bound itself needs stating. Pushed frames are copied into slots sized from max_image_height x max_image_width, so a raw frame larger than that cannot fit. Encoded files are refused before decoding on every path. The synchronous calls convert raw pictures at their own size, limited by DETECTOR_IMAGE_MAX_SIDE and DETECTOR_IMAGE_MAX_PIXELS. I'll rewrite the vqCreateDetector comment to say this. Create can compute max_pixels through a single accessor instead of keeping three separate member fields. The test ConfiguredLargestImageBoundsPushesAndEncodedFiles runs an 800 x 600 raw picture and the same picture as a PNG through all six calls with a 640 x 480 configuration. The four synchronous calls should accept the raw picture, and vqDataTransform should report width 800. Both push calls should refuse the raw picture, and all six should refuse the PNG.

In the test file, the local ReadFile helper is replaced by rig.dir.Read. I need to make sure the rig's directory type provides that method. The fstream include can then go, and sstream is needed for the line parser in NamedSizes.